The report's two charts do not say what they show. The current-curve chart has no legend, so on paper nobody can tell which curve belongs to which injector channel or which one is the etalon. The flow chart has no legend telling the "before" bars from the "after" bars, and its title reads a placeholder, "TChart". The time axis also does not fit the visit's pulse. Each chart should name what it shows above the plot, without covering any curve or bar. The flow chart should be titled "Расход форсунок, ml". The time axis should run from zero to the pulse's end, labelled every half millisecond where the labels fit.

Today `makeCurvesChart` takes the scope's look and then calls `setLegendVisible(false)`. Its series carry only object names like "ReportSeries1" and "ReportSeriesEtalon", with no titles a reader could see. `makeFlowsChart` also hides its legend, titles the chart "TChart", and adds the two bar series without any legend entry. The existing test pins all of this: `legendVisible()` false on both charts and the "TChart" title. On paper, then, the curves are unlabelled coloured lines and the bars are two unexplained colours.

For the curves, I want a legend above the plot so that it never lies over a curve. It should use the window's font, like the axes, and have no check boxes, because there is nothing to tick on a printed page. Each channel series gets its number as its title ("1" to "6") and the etalon gets "Эталон". The marks series stays hidden, and it must never appear in the legend. The legend should list only the series that actually carry a curve in this visit. A second `curvesImage` call with different channels has to replace the entries, not add to them. So the test draws channels 1 and 3 with an etalon and expects exactly "1", "3", "Эталон". It then draws only channel 6 and expects a single entry, "6".

For the flows, the title becomes "Расход форсунок, ml". Each bar series gets a legend entry: "до" in the before colour and "после" in the after colour. The entries take their colours from `kBeforeColour` and `kAfterColour` rather than from whatever the bar series would report. That way the legend matches the bars as they are painted. This chart's legend also goes above the plot, without checks, in the Verdana font it already sets with `setLegendFont`. Both legends get a geometric check in the test: every entry's bottom must not pass `plotRect().top()`, and each of the curves' entry rectangles must also be non-empty. Without that check, a legend drawn inside the plot would still pass the name checks.

The time axis is the other half. The range I want starts at 0 and ends at the longest curve in the visit, counting the etalon as well as the traces. That end is rounded up to the next half millisecond: a 3.2 ms trace gives 3.5, and a 4 ms pulse gives exactly 4. When no curve is drawn, the axis falls back to the scope's first range, 24 ms. The label step is 0.5 ms wherever the labels fit, and wider for a long pulse such as 20 ms. I am not sure the current code resets this range on every call. The "short pulse after a long one" case exists to catch a range left over from the previous report: a 4 ms pulse after a 20 ms one must show 4 ms with half-millisecond labels.

To make this testable, `Chart` needs a way to read the legend back. Probably that means an entry count, each entry's title and its rectangle as drawn, plus the plot rectangle, the tick positions and the tick labels. I should check which of these already exist before adding any. The tick labels should read with two decimals, and the test compares the second label against `QString::number(tick, 'f', 2)`.

The existing test changes to expect `legendVisible()` true on both charts and the new flow title. The new tests cover the legend names, placement and refresh, and the table of axis cases with their end and step. For the long-pulse case the test only asks that the step be wider than 0.5, and for the empty chart it leaves the step unchecked. That keeps them from fixing an exact tick choice the chart library makes on its own.